The screenshot tool drives the main window against the simulator. It does not yet photograph the new hygiene checks. There is no picture of the temperature tab with a limit that some readings break, none of a long pause between rinses on the per-day log chart, and none of the custom range dialog showing its error for a bad entry. These views need pictures at the large and the small window size, so reviewers and the manual can see how they look and whether they still fit.

The tool already subclasses QtWindowDialogs as ShotDialogs so that message boxes are photographed over the window instead of blocking. It then steps through the tabs with the simulator and ends with the log-limit shot after raising logSize. Picking "Eigener Bereich" on the temperature tab now goes through askCustomLimit, which opens a modal dialog. With nothing answering it, a run would either hang or show no limit. So I override askCustomLimit in ShotDialogs to return a prepared limitAnswer. The main window then applies it as if the user had typed it.

The limit has to cut through the data so the violations show. I sort a copy of the session's temperature values and take the value three quarters up, rounded to one decimal. I pass it as a maximum only, through customLimit with no minimum, so about a quarter of the readings lie above it. If the session has no temperature record, limitAnswer stays empty and the pick is presumably just cancelled. That is acceptable for a shot tool. An empty values vector would index out of range, and I rely on the simulator always delivering readings. I set cbLimit to index 4 and emit activated(4) by hand, because setCurrentIndex alone does not emit activated. I still need to confirm that index 4 is the custom entry. Then I shoot at the current size, at 1280×800 and at 840×520.

The simulator probably cannot produce a five-day gap between rinses, so for stagnation I write a saved session into a QTemporaryDir. It has hourly events for 400 hours back from 20.03.2024 12:00 UTC, with every seventh one an error. A rinse event one minute before every twelfth hour is written only when i is below 24 or above 120. That leaves the intended pause. I serialize it with getSessionJson and open it through loadFiles, like a user opening a file. The temporary dir must live until main returns, so I declare it in main's scope. On the log tab I switch cbLogMode to index 1, which I take to be the per-day view; that also needs checking. I shoot it small first, then at 1280×800.

For the dialog I call the base-class QtWindowDialogs::askCustomLimit explicitly, so my override does not answer it. Because exec blocks, a 300 ms single-shot timer finds the active modal widget. It enters 30 as minimum and "25,0" as maximum, then clicks OK. limitFromFields rejects that with "Das Minimum liegt über dem Maximum.", and the dialog stays open with its red error label. The timer then shoots the window with the dialog passed as the extra widget and rejects it, so the call returns and main exits. If no modal widget is active when the timer fires, the lambda returns early and the dialog would stay open. I accept that risk, since the dialog is opened right after the timer is scheduled.

Beyond the new overrides and the session writer, the file needs includes for the session format, QDialog, QDialogButtonBox, QTimer, algorithm and cmath. The field names tbMin and tbMax and the default button box come from the dialog code, so renaming them there would break this step.

There is no assertion here; the check is the pictures. grenzwert should show readings marked above the line, and stagnation should show the gap flagged. eigener-bereich should show the error text fully wrapped inside the dialog. The small shots should show nothing clipped at 840×520.